The stock-take bill (KCPD, 商品盘点单) has no support in zorvanctl `bill save` or in the stock-bill entry form. Users can only script the other stock and payment kinds. They want to save a KCPD draft from JSON the same way. The help text should then list KCPD among the supported kinds.

Today `bill save` only finds kinds in the forms() table: CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, SXSK and JHFK. The help lists these plus YSYF, so KCPD is refused. The stock-take is close to SPRK/SPCK, so I want to reuse TfrmStockBillInput rather than write a new form. That form assumes every kind has an in/out type combo and quantity/money totals. A stock-take has neither. So I make cbbType depend on kind.typeLabel being non-empty and edtQty/edtMoney depend on kind.showsTotals. Every use must then check for null: fillTypes, showHeader, readHeader, showTotals, setHeaderEditable and focusType. showHeader must set the summary before returning early. The activated connection moves inside the type-combo branch.

On the KCPD line, SpPdQty is the count, SpSysQty is the system stock taken from the goods, and SpQty is the difference. The program fills SpQty, so supplying it in JSON should be refused as "此列由程序填写". Tests should check three things. First, the CLI proposes SpSysQty and computes SpQty. Second, auditing applies the recorded difference, not the count, even after stock has changed. Third, a non-numeric count is refused. I also add KCPD to the help line.